Reading the lemmas off a result page slows down far too much on some pages. When `h4.text-uppercase` headings are nested inside one another, the text below them is read again for every enclosing heading, so deep nesting over a large body costs time multiplied by the depth. Pages with many distinct headwords are also slow, because each new lemma is compared against every lemma found before it. Reading a page should take time linear in its size. The output must not change: the same lemmas, in document order, each listed once, including for nested headings. Callers and tests also need a way to measure what reading a page cost.

Today `lemmas_from_html` walks the parsed tree with `next_in_document`. At each selected `h4`, `heading_text` walks that heading's subtree again and joins its trimmed text nodes. `WORD_PAT.search` then takes the first run from that text, and `std::find` over `lemmas` drops duplicates. Both parts are superlinear. With N nested headings above a large body of text, the body is collected N times, and all of it is read even though only the first run matters. Deduplication is quadratic in the number of distinct lemmas. The parser's 256-level depth cap limits the first problem but does not remove it.

My fix is to make one walk over the document and feed every text node to a small state machine that serves all open headings at once. A heading's text is the concatenation of the trimmed text nodes below it, so every open heading reads the same stream from the point where it opened. The first word character starts the run of every heading still waiting for one. A non-word character ends every run in progress. Leaving a heading ends its run if one is in progress; if it never met a word character, it gets no run. I keep the open headings in three layers (finished, active, waiting) split by two indices, plus one shared `run_` buffer. Each active heading keeps only its start offset into `run_`, so nested runs share storage. Once no open heading needs text, `text()` returns before trimming anything. This also bounds the byte count I report.

I considered keeping the per-heading subtree walk and stopping at the end of the first run. That cuts the common case but still rereads long leading non-word text for every level, and it makes inner headings rescan what outer ones already saw. The shared pass reads each piece of text once. Results go into `runs_`, indexed by the order in which headings open, which is document order. This matches the old order, where an outer heading came before its inner ones. Deduplication moves to an `unordered_set` over the finished runs.

The walk becomes explicit. It goes down into element children, otherwise on to the next sibling, otherwise up. A stack of selected headings I am inside lets me call `close_heading` when the walk climbs out of one. A selected heading with no children opens and closes on the spot. Only element children are descended into, as before. I have to check that matching `WORD_PAT` one code point at a time through `utf8::next` gives the same runs as `search` did on the joined string, including for apostrophes, hyphens and malformed UTF-8. That holds only if the pattern is a single repeated character class, which still needs a look.

`lemmas_from_html` gains an optional `PageReadCost*`, defaulting to null so existing callers keep compiling. It counts `text_bytes`, the trimmed heading text actually examined, and `lemmas_examined`, one per run checked against the set. The header needs `<cstddef>` and a comment on the struct.

The tests should cover nested cases. A run should continue across an inner heading (outer "кітс", inner "т"). An inner heading can supply the outer one's first run ("кітпес"). An outer run should end after the inner heading when a non-word character follows. An inner heading without a word character should yield nothing. Two scale tests fit here. One nests 120 headings over 100 KB of text and holds `text_bytes` to at most the page size. The other has 20,000 headwords, each appearing twice, and holds `lemmas_examined` to at most twice that number.